On the admin call screen, choosing a counter runs a refresh that fetches that counter's last token. When the operator re-selects the counter they are already on, this drops the token being served, so Recall, Cancel and Next stop acting on it. Double-clicking a waiting token that another counter has just called silently takes it over. Re-selecting the same counter should keep the current token. Double-clicking a waiting token already called elsewhere should change nothing, tell the operator, and refresh the lists.

Right now getDetails always calls desk.getLast() once the counter is valid. That replaces the token this desk holds with whatever the store reports as the counter's last one, even when the counter has not changed. To fix it, I record desk.counter.key before calling desk.getDetails and only call getLast when the key differs afterwards. getPending still runs whenever the counter is valid, so the lists stay fresh. The edge case is the first selection or an invalid one. I'm assuming the key starts at a value no real counter has, but I need to check that the initial key really differs from any valid one.

For the lists, callFromList currently reads the row's key and calls callThis with no notion of intent. Re-calling a token from FG or FG1 is legitimate. A double-click in FGR, the waiting list, should only take a token that is still waiting. The engine now takes a Take mode and returns a CallResult. So callThis passes the mode through and returns the result, and callFromList passes OnlyWaiting for FGR and Again for the others. When the result is CalledByOther, the shared reportCalledByOther in CounterWindow warns the operator and refreshes. The row-parsing moves into selectedKey on the base class, which frmCall uses as well. I keep the default argument on callThis so other callers compile unchanged.

Tests should pin down three things. Re-selecting the same counter keeps the current token, and choosing another counter loads that counter's last token. A waiting-list double-click on a token already called elsewhere leaves the store untouched and raises the warning. Double-clicking FG or FG1 still recalls.